The main data module carries the caller search's statement, but not the query that runs it. The caller selection dialog builds its own query and fields, which means the search cannot be opened or tested against the database without the dialog. The search should belong to the data module, like the other data sets. It keeps the same statement, columns, sizes, labels and lock settings. The dialog should then just display it, and still offer Nom, Fonction, Societe and Ville in its search panel.

Right now the data module only holds QueryRechercheInterSQL, and its header comment says the query component is "not part of this module yet". The caller selection dialog is what creates a TTesseraQuery named QueryRechercheInter. It sets the database "Mirvel", 15 lock retries and a 100 lock wait time, points it at DMMirvel's SQL lines, and adds six fields through a local AddField helper. The integer fields are NoSociete and NoInterlocuteur. The string fields are Nom 50, Fonction 40, Societe 50 labelled "Société" and Ville 40, and the four string fields get tag 1.

I'm moving the query into the TDMMirvel constructor, next to the tables. I'll describe the fields with a kCallerSearchFields table and pass it to the module's existing AddFields, the same way the buffer and the table fields are built. That is better than copying the dialog's helper. AddFields takes the name, kind, size and label but no tag, so I'll set tag 1 on Nom, Fonction, Societe and Ville afterwards through the returned field map. The comment there says that tag drives the dialog's search panel. I'll expose typed pointers for NoSociete, NoInterlocuteur, Nom and Societe through As<>, and the header needs the TTesseraQuery include. The SQL list stays a member, because the query's SQL points at it. In the dialog, the helper and the creation code go away, and it assigns QueryRechercheInter = DMMirvel->QueryRechercheInter. The dialog's header comment should now say it only shows the module's query. Other places that touch the dialog's query probably need a look, since the dialog no longer owns it.

The test should open the module's query against real tables and pin down several things: rows come in Nom order, a caller with no company comes out under "<Tous clients>" with NoSociete 0, and an orphan caller record is left out. It should also check the field sizes and a Locate on NoInterlocuteur. Finally it should edit a caller, close and reopen the query, confirm the new name shows up with the same record count, and confirm that a database disconnect closes the query.